Find in the preview misses obvious matches in Turkish text. Typing "istanbul" does not find "İSTANBUL", and "ı" does not find "I", because the dotted and dotless i's are not treated as the same letter in either case. A Turkish reader types whichever i is handy and expects every form to match. Find should treat I, ı, İ and i as one letter and stay case-insensitive for every other script, including letters outside the Basic Multilingual Plane. Each highlighted match must still cover exactly the right characters in the document, and a one-letter search over a huge file must stay fast.

Today FindBar::search calls text.indexOf(query, from, Qt::CaseInsensitive) in a loop. It records each hit as {at, query.size()} and stops at matchLimit. Qt's case-insensitive comparison folds each character on its own, with no idea of language. As far as I know, U+0130 and U+0131 have no simple case fold, so İ never meets i and ı never meets I. That is the Turkish failure. QString has no locale-aware indexOf, and QCollator compares strings but does not return positions, so neither is a real option here.

My plan is to fold both the document text and the query myself, then search with Qt::CaseSensitive. The folding has to keep length, one code unit out for one code unit in. If it does, an offset in the folded haystack is the same offset in the document, and the recorded range {at, query.size()} stays correct without any mapping back. That rules out full case folding: ß becoming "ss" would shift every later offset. So I use ICU's u_foldCase with U_FOLD_CASE_DEFAULT, which is simple folding. I special-case 0x130 and 0x131 to 'i', and ASCII I already lowers to 'i', so all four letters land in one class. The Turkic folding option alone would still keep dotless ı apart from i, so special-casing is simpler. Other languages lose little, because a dotted or dotless i is rare outside Turkic text. ASCII gets a fast path so large documents stay cheap.

The edge cases are surrogates. A valid pair is combined and folded, then written back as a pair. If the fold ever leaves the supplementary planes, I keep the original units so the length still holds. A lone surrogate goes through the BMP branch, where u_foldCase should return it unchanged. A BMP fold above 0xFFFF can't really occur, but I keep the unit in that case too. The build probably has to link ICU's common library for uchar.h; I need to check the project's build file.

Tests should pin down several things. "istanbul" must find "İSTANBUL", "ı" must find "I", and "I" must find "ı", each at the right offset and length. A supplementary-plane letter such as a Deseret capital must match its lowercase, with an astral character earlier in the text so that offset drift would show. Plain ASCII case-insensitivity must still work, and an empty query must still return nothing.